The installer runs curl's global initialisation synchronously at startup, before the first window is painted, and that delays the UI. The initialisation should happen in the background. It must still finish before any curl use, and an init failure must still be recorded before a downloader is picked.

Today RunInstaller calls curl_global_init(CURL_GLOBAL_ALL) inline before taking the named mutex. A failure clears g_InstallConfig.CurlReady and reports. Cleanup happens on the other-instance path and at the end of the run, guarded by a local curlReady. That blocking call sits in front of the first paint. I want to move it off that path while keeping every curl entry point ordered after it.

In this header, easy handles come from curl_easy_init and headers from curl_slist_append, and both need global init to be complete. So I'm adding a NewCurlEasy helper that waits on CCurlGlobal first. CCurlHeaders::Add waits too. Callers in other files have to switch to the helper: CCurlEasy and RecordSender::Post, and PercentEncode has to wait on CCurlGlobal before curl_easy_escape. Rather than scatter waits, I'd like a single gate per entry point. Any other direct curl_easy_init callers still need a look. The failure callback may run on the init thread. That is why the downloader choice settles first, since it reads CurlReady. Teardown has to settle before analytics release and End. Tests should check that a handle is never created before init ends, and that a failed init is visible when the downloader is chosen.